During a loading warm-up, the engine draws every pass offscreen, so the GL driver compiles each program variant before a real frame needs it. Today the GL device issues every one of those draws, even when many of them share the same pipeline state. That makes loading slower than it needs to be and does nothing for later frames. Since nothing from a warm-up is ever shown, the device should skip any warm-up draw whose driver-relevant state has already been drawn once in a warm-up. Outside a warm-up, drawing must behave exactly as it does now.

Right now DrawIndexedPrimitive, DrawPrimitive and Draw2D each apply the draw state and then issue the GL call. The first two first resolve vertex input through BindVertexInput, which builds its GLStreamBinding array internally. Draw2D fills its ring, maps the vertices and builds a single stream at the ring's lock offset just before glDrawArrays. The device has no idea a warm-up is running. GraphicsCanvas keeps that flag to itself, so a hundred warm-up draws sharing one state still reach the driver a hundred times. The plan is to pass the flag down through a virtual RenderDevice::SetWarmingUp, which does nothing by default, and have the GL device store it.

The skip decision needs a key built from what a driver compiles variants on. That is the mode, the index type, the program pair by shader id, blend, depth func and write, colour and alpha masks, cull, fill, and whether any bias is set. It also covers clip planes, the debug toggles and the target's colour and depth formats. On the vertex side it includes the declaration's attributes, plus each stream's stride, its offset modulo the stride, and which earlier streams share its buffer. For each stage the program samples, it includes the texture's internal format, swizzle, whether each side is a power of two, whether it has more than one level, and the sampler key with the compare flag. A texture that is missing is keyed as the white texture, and when debugTextures_ is on the grey texture is used, because that is what actually gets bound.

The key is a byte string of 32-bit words kept in an unordered_set. A structured hash would be faster, but the attribute list has variable length, and a byte string handles that with no collision risk. The declaration appends its own layout through a new AppendLayout, so the attribute internals stay private. The texture exposes its level count so the mip bit can be read. I rely on shader ids never being reused, so a program built again produces a new key and gets warmed again. The set is never cleared, which may be fine since the keys are small.

Keying needs the streams, so BindVertexInput fills an array owned by the caller. The check can only run after ApplyDrawState and binding, because the sampler mask comes from the program that programs_.Get returns. When IsWarm says the state is warm, the draw returns early, before RecordDraw, so a skipped draw is not counted as executed. In Draw2D the check goes before the ring is locked, so a skipped 2-D draw uses no ring space. Its stream is built with offset 0, since the lock offset does not change the variant. Only the offset is then set after Unlock. When not warming up, IsWarm returns false at once, so the cost outside warm-ups is one branch.

I am deliberately leaving out anything that does not select a variant, such as uniform values, scissor, viewport and absolute buffer offsets. Including them would defeat the purpose. Offset modulo stride stays in, though, because a misaligned start can change how the driver fetches vertices. A stride of 0 falls back to the declaration's stride, the same way Bind does.

Tests should check the following. Two identical draws in a warm-up issue one GL draw. Changing the blend, a texture's format, its power-of-two status, its mip status or the sampler state issues another draw. Buffer offsets that differ only by whole vertices, and Draw2D calls at different ring positions, are skipped. Draws outside a warm-up are never skipped. Shaders that are recreated draw again.